Pictures we save carry metadata that other programs reject or cannot find. A PNG gets its colour profile without a name, which the PNG standard forbids, and its EXIF sits in an ImageMagick-specific text chunk rather than the standard's chunk. A JPEG's embedded thumbnail has no resolution of its own. A TIFF picks up a second directory and tags that the EXIF standard reserves for compressed pictures. Strict readers then reject or misread the files. Saved files should hold their profile, EXIF and thumbnail the way the standards say, so they open cleanly elsewhere.

Today the writer passes the copied metadata to exiv2 and lets it lay things out per format. For PNG, exiv2 names the iCCP chunk after the profile it read. A profile copied onto a freshly encoded PNG has no name, and the PNG standard requires one of 1 to 79 characters. The EXIF goes into a "Raw profile type exif" text chunk, which is ImageMagick's convention. The standard's place is an eXIf chunk holding the TIFF structure. For JPEG, the thumbnail directory goes out without XResolution, YResolution and ResolutionUnit, which that directory must carry. For TIFF, the output probably gets the thumbnail written as a second directory, and it keeps tags such as Exif.Photo.ComponentsConfiguration, which TIFF readers refuse.

For PNG I plan to build the chunks myself rather than coax exiv2. I'll write an iCCP chunk named "ICC Profile" with deflate method 0, the profile compressed through zlib's compress2 and a crc32 over type and data. I'll also write an eXIf chunk from Exiv2::ExifParser::encode in little-endian. Both go right after the header chunk, before the pixels. Renaming the chunk after exiv2 writes it would mean rewriting its CRC anyway, and exiv2 offers no switch for the EXIF placement. Splicing known bytes into the encoded PNG is simpler and under my control. If the encoded EXIF blob is empty, I emit no eXIf chunk at all. A failed compression throws a FileException rather than writing a broken chunk.

For the JPEG thumbnail, I'll copy the main picture's resolution into its directory. The value comes from Exif.Image.XResolution and YResolution when present with a positive numerator and denominator, and falls back to 72/1 otherwise. The unit comes from Exif.Image.ResolutionUnit when it is 2 or 3, and defaults to 2. Rejecting zero or negative rationals matters: casting a negative value to uint32_t would write nonsense.

For TIFF, I'll drop the JPEG-only tags: ComponentsConfiguration, CompressedBitsPerPixel, PixelXDimension and PixelYDimension. I'll also keep the thumbnail group out so that IFD0's next-directory offset stays zero. A small check for whether any key in a group is present helps decide that. The TIFF still has to keep its layout, which an existing test covers, and ordinary tags like Exif.Image.Model must survive. The new includes are zlib.h and algorithm for std::any_of.

Reading back has to keep working. A PNG whose EXIF now lives in eXIf must still yield Exif.Image.Model through ImageMetadata::Create(...)->GetMetadata(). Its profile must also read back byte for byte through exiv2's iccProfile(). If our own reader only looked in the text chunk, that would need a look.

The test starts from a camera JPEG. I give it ComponentsConfiguration and a 256-byte profile that is plausible enough: its size in the first four bytes and "acsp" at offset 36. Then I write JPG, PNG and TIFF outputs with its thumbnail. For the JPG it checks thumbnail resolution 300/1 in both axes and unit 2, which the source presumably carries. For the PNG it walks the chunks up to IDAT and expects exactly one eXIf chunk and one iCCP chunk, with a name of 1 to 79 characters. It also expects no "Raw profile type exif" anywhere, the profile intact and the model readable. For the TIFF it checks "II", reads IFD0's entry count and expects a zero next offset. It then expects no ComponentsConfiguration and the model still there.